The address code still carries its legacy Portuguese names. Examples are Func_Get_Endereco_Formatado, headers such as endereco_formatado.h and rotinas_erros.h, and helpers like Func_Tira_Inicio_Fim. This makes it awkward to read and to call next to the newer English-named modules. I want the functions and headers given plain descriptive English names. Behaviour and error reporting must stay exactly as they are.

This file defines Func_Get_Endereco_Formatado. It joins street, number and complement. When a FieldReader is given and all three parts are blank, it reads them from the row. Its work runs inside guarded(routine::kFormatAddress, …), so a failure is reported and gives the empty text. I am renaming the function to formatAddress and switching the includes to address_line.h and error_path.h. The guarded call stays untouched, so the reported routine label keeps the legacy "Rotinas_Danfe.Func_Get_Endereco_Formatado" text, as the header comment says. Callers and logs that match on it keep working. I am deliberately not renaming that label.

This is a rename only, with no alias left behind. So the declaration in the header, the tests, the renderer's includes and the sibling street-splitting module all have to move together. Other callers of the old name probably exist too and still need a look. The existing tests should pin down that output and recorded messages are unchanged under the new name. That includes the failing-row case, whose message must still show the old routine label.